The benchmark summary checks the median time to three drawn scenes against a loose 50 ms target and never judges the first load. The pass/fail verdict should reflect the real budget: a tighter median target of 25 ms and a separate 200 ms limit on first load.

At the end of main, the summary prints the first entry of b.maxima as the first load. It prints median(b.maxima) as the typical time to three drawn scenes. It then says "met" only when that median is strictly under 50 ms. The first-load figure is printed but never judged, so a very slow cold start can still produce "met". The 50 ms threshold is also looser than the budget we want to hold.

I'll compute first and typical once into named locals. Calling median twice is wasteful, and since median might sort or copy the vector, it's cleaner to call it once. The verdict becomes typical <= 25 and first <= 200, with both bounds inclusive, and the message states both limits so the output explains itself. This still calls front() on maxima, which assumes at least one sample exists, the same as before. A check should confirm the message reads "NOT met" when either limit is exceeded, including exactly at 25.1 ms or 200.1 ms.